The spreadsheet export depends on libxlsxwriter just to stream one sheet of text cells. We want the workbook written by the project's own code instead: rows deflated into a temporary file as they arrive, memory flat for any grid size, very large outputs still valid. The cell-refusal messages and error numbers callers see must stay unchanged.

Today SheetWriter hands every cell to libxlsxwriter. Its State holds an lxw_workbook behind a WorkbookGuard, and library errors are turned into text with lxw_strerror. I want to drop that dependency and build the package myself with zlib. Rows get deflated through a spool as they come, and the parts are zipped at finish(). The header comment must then describe rows deflated into a temporary file, not a library streaming them.

Once the library no longer checks cell positions and text lengths, the writer has to refuse those cells itself. A private, [[noreturn]] refuse(row, col, reason) keeps those throws in one place. It raises with the same library wording as before, out of range and over 32,767 characters, so callers and tests see no change. WriteGridWorkbook should bound the grid with our own kSheetRows and kSheetColumns instead of LXW_ROW_MAX and LXW_COL_MAX.

Cells within a row can come out of column order, so closeRow sorts them stably by column, and the last text given for a cell wins. Big sheets can pass 4 GiB, so the zip check must read zip64 records too.

Tests should cover:
- out-of-order and repeated cells
- the refusal messages
- an empty sheet
- a zip64 archive passing incompletePart